Saving a game or the settings writes a fixed "<name>.tmp" beside the file and renames it over the file. Two processes saving the same file at once can mix their bytes in that one temporary file. A settings file that is a symlink into a dotfiles folder is turned into a plain file by the save. A process killed mid-save leaves a temporary file that nothing ever cleans up. Replacing a file should keep either the old or the new content whole, keep links as links, and let leftovers be told apart and removed.

Today each caller does the replacement itself. CPdbFile::Save, for example, calls CreateFileForWriting on target + ".tmp", writes and flushes, deletes the temporary file on failure, then calls RenameFile, which also syncs the folder. The settings store probably follows the same pattern. Because the temporary name is the same for every writer, two concurrent saves truncate and write one shared file. Because the rename lands on `path` itself, a symlink there is replaced by a regular file. So I am putting one routine, ReplaceFileWhole, in this header. It resolves links first with FollowLinks: a relative link is read from its own folder, the last link counts even when what it names does not exist yet, and a loop stops at a bound. It writes to a temporary file of its own, named with a random 8-character mark, holds a lock on it while writing, syncs it, and renames it over the resolved file. An optional beforeRename hook runs with that resolved path just before the rename, for callers that need one last step such as keeping an ".old" copy; returning false abandons the write.

The lock is what lets RemoveAbandonedTemporaryFiles remove only files that no writer holds locked. The older bare ".tmp" name has to be recognised as a leftover too. The SIGXFSZ ignore moves into a shared helper so this new path for creating files gets it as well. Tests should stop checking for "<name>.tmp". They should check that TemporaryFilesOf is empty after both a successful and a failed save, and the kill-while-saving tests should count leftovers through it.